The keeper can only be set up from the command line. Anyone who runs it as a service has to keep a long argument string somewhere: database path, listen address, unit, alert thresholds, MQTT target. There is also no way to ask the binary what version it is. Alerts also flap when the reading hovers near the threshold.

I want the keeper to read its settings from a config file, by default or at a path the user names. Anything given on the command line should still win over the file. `--version` should report the version. Alerts need an optional hysteresis margin.

A malformed file should be reported with its name and line, not with the usage text.

Today main converts the arguments to UTF-8 and calls ParseOptions once. If that returns an error it prints the error and the usage text and exits with kExitBadOptions. Help is handled right after that, and then the mode is dispatched to export or to the keeping loop. The options come only from argv. The AlertThresholds built in Keep take just alert_above and alert_rise, so an episode starts and ends at the same level. There is no version answer at all.

Adding a file creates a chicken-and-egg problem, because the command line is what names the file. So I parse twice. The first pass reads argv alone. It tells me the config_path, and it lets --help and --version answer before any file is opened. That way a broken or missing file never stops someone from asking for help or the version. The second pass calls ParseOptions with the file's settings, and each setting is read as its long option. I considered having main merge the file into the options struct itself, but that would duplicate the validation ParseOptions already does. Keeping a single parser means a value means the same thing whether it comes from the file or from argv. It also means the command line winning is decided in one place.

The file lookup has two cases. If --config was not given, I read DefaultConfigPath(), and ReadConfigFile gets false for its second argument. That probably means a missing default file is fine, which still needs a check in config_file. If the user named a path, that flag is true, so a missing file is an error. A read error from ReadConfigFile is printed on its own line and exits with kExitBadOptions.

Errors from the merged parse come in two kinds. ParsedOptions gains error_in_file. When it is set, the message already carries "path:line: ", so I print only that line, with no "dosebridge-keeper: " prefix and no usage text. Command-line errors keep the old prefix and the usage text. Separately, Keep has to pass options.alert_hysteresis into AlertThresholds as a third field. That means AlertThresholds and the alert monitor need to accept it, which I still have to check in the alert code. KeeperOptions also gains kVersion and config_path. The header comment notes that export takes only the file's db.

Tests should cover several things. Every long option that takes a value should parse the same from the file as from argv. Command-line values should override file values. Hysteresis should default to 0 and reject negative or non-numeric text. A bad file value should produce an error that names the file and line with error_in_file set. Finally, a file should not be able to name config, and help and version should not be settable in the file.